Passing --sequence-data to a render fails for effects that flatten their sequence data whenever the saved file is over 64 KiB. The file is refused as "larger than any stored settings", but such effects can legitimately save a whole drawing, which is far bigger. These flattened files should be accepted up to a much higher cap, and plain settings records should keep their small limit.

Right now ReadSequenceData reads every --sequence-data file through ReadRegularFile with a single 64 KiB cap, kMaxSequenceDataBytes. The comment justifies that cap by saying the largest record any effect keeps is Lightning's 36 bytes. That holds for fixed settings records. It does not hold for an effect that sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING and flattens something like a drawing into the handle, so a legitimate saved file for such an effect is rejected before the instance ever sees it. I don't want to simply raise the one cap, because a size limit is still useful for telling junk apart from a settings record. Instead ReadSequenceData will take a `flattened` flag and use one of two limits: kMaxRecordBytes stays at 64 KiB, and kMaxFlatBytes becomes 64 MiB. Each limit gets its own message, either "larger than any stored drawing (64 MiB at most)" or the existing settings wording.

The caller has to know the effect's global out flags before it reads the file. StoredSequenceData therefore needs the Effect as an argument. The declaration of ReadSequenceData in the header changes to match and gains a comment. Tests should cover four cases: a file just over 64 KiB is rejected for a non-flattening effect and accepted for a flattening one, a flattened file over 64 MiB is refused with the MiB message, and the exact limit is still accepted, because ReadRegularFile treats anything past `max_bytes` as too large.